The coalescing VFS tests each run SQLite's integrity check inline as a copy of the same open-prepare-step-compare sequence. In the refused-write test, that check also runs on the same read-write connection that has just finished the interrupted transaction's rollback. This means the test never shows that the file is sound as it sits on disk once that connection is gone. I want every integrity check to read the closed file fresh, on the system's own layer. I also want a failure to report what SQLite actually returned rather than abort partway through.

Right now two tests in this suite verify the database with their own inline code. Each opens a connection with the "unix" VFS, prepares "PRAGMA integrity_check", asserts a row, and compares the text to "ok" with EXPECT_STREQ. In GathersWritesAndEveryReaderSeesThem the check connection is opened read-only after the reader and writer are closed, which is what I want. In RefusedWriteFailsTheTransaction the check reuses the read-write connection that first ran Count. Opening read-write lets that connection finish rolling back the hot journal left by the refused write. So the integrity result there describes the file as that connection sees it mid-session, not the file once everything is closed.

I'll pull the sequence into one helper that takes a path, opens it read-only on "unix", runs the pragma and returns the first row as a std::string. Returning a string instead of asserting inside the helper has two benefits. The test can use a plain EXPECT_EQ against "ok", and a failure prints whatever SQLite said. That could be a corruption message or the sentinel I return when the file cannot be opened or the step yields no row. ASSERT_* inside a helper would only return from the helper, which is misleading, so the string form is cleaner. One edge case is that sqlite3_open_v2 can leave a handle even on failure. The helper therefore closes check unconditionally, and sqlite3_close and sqlite3_finalize both accept null.

In the refused-write test the read-write connection still has a job. It is the one that completes the rollback, and the count of 50 rows confirms the committed state survived. I keep that open and count, then close it, and only afterwards call the helper on the path. The order matters. A read-only open cannot roll back a hot journal, so the rollback has to happen before the integrity check. I'll add a short comment on the count line saying the rollback happens there, so nobody later "simplifies" that open to read-only.

The helper needs to sit above the first test that uses it, next to Count. Both tests should pin the same thing: after all connections are closed, a fresh read-only open on the plain unix layer reports "ok". The refused-write test should additionally show that the committed 50 rows are still present. Other tests in the file may want the helper later, but I'll only convert these two.